A trailing lyric line with no closing timestamp runs to the movie end. Nothing pins down what happens when that end is far larger than any time value can hold. The wanted outcome is that such an end is reported as invalid (-1) instead of a wrapped or garbage time, while the line's start and text stay intact.

This parameterised suite feeds a frame rate, the lyric text and a movie end in seconds. Each row then checks the rendered "start end … text" fields. When the last timestamped line has no following stamp, its end comes from the movie end, as in TrailingTextRunsToMovieEnd with 10.99. A time value only covers about 2^31 seconds, so an enormous movie end such as 1e15 cannot be converted. No current row says what the parser should do then. Without one, an overflowing conversion could quietly wrap into a plausible-looking end, and nothing would catch it.

I am adding a row named MovieEndNoTimeCanHold at 25 fps, with "[00:00:05.00]Tail" and a movie end of 1e15. It expects "5.000 -1.000 500 -1 Tail". That pins the behaviour I want: the end fields both come out as the invalid marker, -1. The start still reads 5.000 / 500 and the text "Tail" is kept. The conversion path that turns the movie end into a time probably needs a look, so it range-checks and yields an invalid time rather than overflowing. I am using 1e15 rather than a value just past 2^31 so the case is unambiguous.